Storing a handle into an element of a script container (an Array, Grid or Optional of handles) releases the object previously held there. That object's destructor can run script code that changes the container itself: growing it, removing the slot, resizing the grid or resetting the optional. Today only value-element containers are exercised under this kind of reentrancy. The handle-element case has to behave: no crash, no write to freed storage, no leaked or double-released object. It also needs regression tests so it stays fixed.

The test fixture already has a reentrancy harness. Class C counts live instances, and a global hook set to Hook::Destruct calls a user-supplied change function from C's destructor. The existing cases run that harness against value containers: g, h, gg and o, all of element type C. The gap is handle slots. Assigning with @hs[0] = null drops the reference to the old object. If that is the last reference, the destructor runs in the middle of the assignment, and by then the slot the assignment resolved may have moved or be gone.

The likely cause is ordering in the container's handle-store path. It probably fetches the slot pointer, releases the old handle in place, then writes the new one. Any of hs.resize(3), hs.remove_at(0), hgs.resize(2, 2) or ho.reset() inside the destructor can reallocate or shrink the storage under that pointer. I still need to check the store code in the Array, Grid and Optional implementations. The fix I favour is to write the new handle into the slot first and release the old one last, after the container is consistent. Refetching the slot after the release would not work, because the slot may no longer exist.

For the tests I'm adding hs, hgs and ho as handle-element globals next to the value ones. Drop() must also clear them so no object survives between cases and skews live. Each case writes null over a slot whose object dies and whose destructor mutates the container. Growing the array should leave hs.size() at 3 with hs[0] and hs[2] both null. After remove_at(0), the surviving element must be C(2): hs.size() is 1, hs[0].v is 2 and live is 1. That proves the write did not clobber the shifted element or leak. The grid case should give 4 cells with [0,0] and [1,1] null. The optional case should end with ho empty.

Each case also prefixes seen. An empty seen confirms that no script exception was raised during the reentrant release.